The test that checks only a batch's own open completion is taken starts two asynchronous opens at once on the window's connection: another recordset and the window's own. A connection runs one statement at a time, so the test depends on driver behaviour. The two stray opens should run one after the other, each finishing before the next starts, so the test stays meaningful across drivers.

At present OnlyTheCompletionOfTheBatchsOwnOpenIsTaken opens `other` asynchronously with "SELECT 11". It then immediately opens `frame->m_pRecordset` asynchronously with "SELECT 12" on the same `frame->m_pConnection`, pumps for 300ms, checks that `m_bExecuting` is false and the output is empty, and only then closes both. That leaves two statements in flight on one connection. The comment further down already notes that the PostgreSQL driver has trouble with two statements at once on one connection, so this part of the test can probably fail or hang for reasons unrelated to what it checks.

I'll serialize the two opens. After opening `other`, I pump for 300ms and close it. Then I open the window's recordset, pump again, and close it before the assertions. Closing before the checks is fine: the assertions are about whether a stray completion started a run, and closing doesn't undo that. The test still pins down the same behaviour. Neither stray completion, from another recordset or from the window's recordset outside a run, sets `m_bExecuting` or writes output. I'll update the comment to say the opens run one after the other, because a connection runs one statement at a time.